Saturation temperature at a given pressure comes back unresolved for mixture models whose equation cannot separate two phases at the triple point, because that point lies far below the range the model was fitted in. It should still find a root when the equation resolves saturation at some warmer temperature below the critical point.

In Frame::Saturation_Temperature the cold bracket end is fixed at the triple temperature, active.row->tripleC + 273.15. If saturation(Tt) fails there, or the saturation pressure there exceeds PMPa, the function returns Unresolved. For mixtures the triple point is often far outside the fitted range, so the equation finds no two-phase split. The whole search then fails even when a perfectly good bracket exists higher up. The hot end, c.TK and c.PMPa, is fine.

I'll keep the triple point as the first try. If it fails, I step the cold end toward c.TK in twentieths, k from 1 to 19, stopping at the first temperature where saturation succeeds. Stepping in fixed fractions keeps the cost bounded and deterministic. The later pressure check, the exact-match early return and the log-pressure interpolation all keep using Tt and s from whichever point succeeded. One edge case: the cold end is now warmer, so its saturation pressure is higher. A PMPa below that pressure still returns Unresolved, which is correct because we cannot bracket it. Tests should cover a pure fluid that is unchanged, a mixture failing at the triple point that now resolves, and a pressure below the shifted cold end that stays Unresolved.